The help viewer always speaks English. Its window title, the Contents and Index tabs, the "Look for:" label, the toolbar and its Back, Forward and Start Page buttons, and the accessible names of the contents and index views are fixed English strings. The errors it raises, such as a missing help file, no cache folder, a failure to start or read, or a missing page, are English too. The rest of the application is being made translatable, and the help viewer should be as well, so that a translated build shows all of this text in the user's language.

At the moment every user-facing string in the help launcher is a QStringLiteral. That covers the HelpWindow title, the tab labels "&Contents" and "&Index", the "&Look for:" buddy label, the accessible names "Contents" and "Index", the toolbar name "Navigation", the three toolbar actions, and the AppError messages thrown from windowFor and showTopic. Nothing sends these through Qt's translation machinery, so lupdate cannot extract them and an installed translator never sees them.

I want each visible string to become a lookup under a single context. HelpWindow is a QMainWindow subclass, so tr() would work inside its constructor. windowFor and showTopic are free functions, though, and have no tr(). The code around them in other places also uses free functions and namespace-scope helpers, and those are being changed to QCoreApplication::translate with an explicit context, for example "Autostart" and "AlarmCatalogue". I'll use QCoreApplication::translate("HelpLauncher", ...) throughout this file, in the class too. That puts everything in one context that translators can find easily. It also avoids splitting strings between a "HelpWindow" context and a separate one for the free functions, and it keeps the strings out of the moc-dependent tr() of a class that is local to this file. I need to include QCoreApplication for this.

Not every string should be translated. Object names such as "HelpWindow", "HelpContents", "HelpIndexFilter", "HelpBack" and "HelpHome" are lookup keys for tests and styling, so they stay QStringLiteral. The same goes for the "/help.qhc" file name, kNamespace, and the topic URLs. I'll leave the keyboard shortcuts alone too, since they use standard QKeySequence values.

The format strings need some care. The messages keep their %1 and %2 placeholders, and .arg() is applied after translation, so a translator can reorder the placeholders. In "The help viewer could not read %1: %2" the two arguments go into a single multi-argument .arg() call, which means a path that contains a literal "%2" won't be substituted again. The mnemonics (&Back, &Forward, &Start Page, &Look for:, &Contents, &Index) remain part of the translatable text, so translators choose the accelerators themselves. One thing to watch is the lookFor->setBuddy(filter) link, which depends on the label's mnemonic. A translation that drops the ampersand would break keyboard access to the filter, and that is for the translation files to get right. The longer translate() calls also force some lines to be rewrapped for the line length, but that is only formatting.

Some other work goes with this. The project's translation sources probably need to include this file so lupdate picks up the "HelpLauncher" context. I also want to check that a QTranslator is installed before HelpWindow is created, because the title and labels are set once in the constructor and won't follow a language change made later. An open help window would keep its old language until it is rebuilt. That is the same behaviour as the other strings that are set once.

For tests, anything that finds widgets by objectName should keep passing unchanged, which confirms the names were left untouched. A useful test installs a QTranslator with a small "HelpLauncher" catalogue, opens the viewer, and checks that the window title, a tab label and a toolbar action text come out translated. A second test triggers the missing-file error by pointing showTopic at a path that does not exist, and checks that the translated AppError message still contains the native-separator path in place of %1.